When someone changes a chart's scale control directly, for example its range or caption via ScaleControlX or ScaleControlY, the next paint can reuse a stale frame and show the old scale. A directly changed scale should appear on the next paint, exactly as a full repaint would draw it.

Today frameCurrent() counts the kept frame as current when FFrameLook equals FLook, the frame's size still matches the chart's, and neither FOnScalesRendered nor FOnScaleTickDrawn is set. FLook only moves through the chart's own lookChanged(). The scale controls are embedded, so they are drawn only as part of the chart's frame. A setter called on one of them straight through ScaleControlX/ScaleControlY never reaches lookChanged(), and the old frame is reused. One option is to have each scale call back into its owner, but that ties TScale to the chart. I would rather have TScale count its own redraw requests (FLookChanges, bumped in redraw()). The chart then sums them over both PerLayer sets, stores the sum in drawFrame(), and compares it in frameCurrent().

redraw() counts whether or not it actually paints, so embedded scales are covered. A sum can only stay equal if nothing changed, because every counter only grows. The header needs the new accessor and the stored field. The test should change a scale control directly after a step, for instance SetRangeHigh on X or SetCaption on Y, then call Paint(). It should check that FrameImage() matches a fresh full paint with the same change applied. fullPaint needs an optional hook for this.